Opening a zip-based spreadsheet, for example an OpenDocument .ods file, currently depends on the xlsx reader recognising the package and refusing any other format. Files should be recognised by the parts inside the package, so an .ods opens with its own reader. A zip with no workbook in it should be refused with a clear reason.

Today this header exposes isZipPackage, and readWorkbook takes the raw bytes. Its comment says a zip package of another format is refused with that format's reason, so the xlsx reader itself decides what every zip is, through refuseOtherPackage. That ties every zip-based format to xlsx. The file opener now checks package::isZip, builds one package::Package from the bytes, and asks packageFormat which format the parts describe. So the xlsx side needs an entry point that takes the already opened Package plus the file size, readPackage. isZipPackage goes away, and readWorkbook's comment drops the refusal sentence.

I am choosing this over keeping the zip sniffing inside xlsx. With it, the package is parsed once and each format can bring its own readPackage. The refusal moves to the opener, which uses format->refusal, or the message for a zip with no workbook. The ISO date parsing in the xlsx reader is probably needed elsewhere now, likely by the OpenDocument reader, so that still needs a look. Tests should check that .ods and .csv save and read back their texts, that capitalised extensions work, and that a zip with no workbook is refused.